The device layer can't produce QR codes on receipts or generate PDF documents. We need receipts to carry a scannable code for a page address or tag, and documents exported as A4 PDFs with a consistent margin, so printed and shared output is usable.

Right now the ws::devices_limits namespace holds only receipt-related tuning, such as TestReceiptBodyLines and the ReceiptIdlePoll interval that shutdown uses while waiting on receipt threads. Nothing covers QR encoding or PDF layout, so any new code for those would need its own magic numbers. I'll keep the new limits in this namespace beside the others, not scattered through the encoders. That way the QR text cap, the printer's module size in dots, and the A4 page geometry in points all sit in one tunable place.

The QR cap of 512 bytes bounds the longest address or tag accepted. Input above that edge needs a clear rejection rather than a silent cut, and the QR code itself probably needs a look. The module size of 6 dots has to fit within the receipt printer's width. The PDF constants fix A4 at 595.28 by 841.89 points with a 42-point margin. Tests should check that text over the cap is refused and that content stays inside the margins.